The positron-emitters window only gives ranges from the positron tables. Reviews of PET nuclides print water figures that come from electron csda tables, so our Rmax, Rmean and mean csda range never quite match what users read and compare against. I want the window to offer the electron tables as an alternative. The choice should switch every column, survive later materials, and be disabled with a visible reason when a material has no electron table. Separately, opening the window after only clicking a file in the main window shows that file's name and density above the rows of the material actually loaded. It should show the loaded material.

Today `EmittersWindow::ShowMaterial` takes a single `MaterialTable`, stores it in `shown_`, refills the rows and, while the window is open, announces the choice again. Both callers pass `SharedMaterialTable()`: the handler for `materialLoaded`, and the builder of the window. The shared table is the wrong source. Its head already changes when a file in the main window's list is merely clicked, but its rows stay those of the material loaded with OK. Opened after such a click, the window labels loaded rows with the clicked file's name and density. So the mismatch is not in the window. It is in what the caller hands it.

The graph window already knows the right thing. `DrawMaterial` keeps the table it drew, and it reads that material's electron table for its dashed comparison curves, together with a reason when none exists. I will expose both through `ShownTable()` and `ShownElectrons()` and have one helper in the application wiring feed the emitters window from them. If there is no graph window yet, the helper passes an empty table. I prefer this to having the emitters window read the electron file itself. A second reader could disagree with the graphs about which file belongs to the material, and it would need its own error text. Reusing `ElectronTable::unavailable` keeps one explanation in both windows.

The window then holds `positrons_`, an optional `electrons_`, and the user's choice `electronsChosen_`. These are kept apart on purpose. `ShowingElectrons()` is the choice and the presence of a table together, and `Shown()` picks the table to use. That way a material without electrons falls back to positron figures without forgetting that the user wanted electrons. When water is loaded again, electrons come back. If the user switched back to positrons in between, positrons stay. The radio buttons have to show what is actually displayed, and the electron button gets disabled, with the reason both in a dark-red label and as its tooltip. `Notice()` should keep testing `positrons_` for the "load a material" hint, since that hint is about whether anything is loaded at all.

The controls go in a row beside Close: a caption, the two radio buttons in a `QButtonGroup`, and the reason label, each with an accessible name. The electron button starts disabled. Its `toggled` handler calls `ChooseElectrons` only when the state really differs, so programmatic syncing does not loop. The chosen row must stay chosen across the refill. The material label wording should say which particle the figures belong to, in both languages.

The tests need bundled water tables of both particles in the working folder, copied from the source data and loaded with OK. The first test loads water and checks the F-18 and Ga-68 figures in columns 8 to 10 as `velmora-query` prints them. For positrons these are 2.428, 0.619, 0.681, 9.388, 3.469 and 3.543; for electrons they are 2.434, 0.636, 0.695, 9.236, 3.457 and 3.522. A real mouse click switches to electrons. The test then checks that the figures match the graph window's electron table, that the label mentions electrons of the same energy, and that the chosen row is kept. Next it loads a material with no electron table and checks the fallback, the disabled button, the visible reason, the tooltip equal to the reason, and the label. It then checks that the remembered choice comes back with water, and that switching back to positrons also survives a round trip.

A second test writes a denser material and clicks it in the list without loading it, then opens the window with Ctrl+E. It expects the label to still start with "Water, liquid", F-18 to read 2.428, and the electron choice enabled. The English-texts test should also pin the electron button's text and its disabled state when no electron table is available.